The statistics procedures still reach into the interactive shell's namespace to read and write shared session state: the variable list AVAR, the language setting NOW_LANG, the message table AMSG_ and VAR_NUM. That ties the stats code to the shell layer, even though this state is really common data. The Cochran Q procedure and its sibling tests should use that state from its common home. Their output and decisions must stay exactly as they are today.

The Cochran code brings in AVAR with a using-declaration from kv::shell. It checks kv::shell::NOW_LANG == 2 to choose the padding width (16 or 14) for the critical-value line in COCHRANOUT. Before SHOWLINES, it overwrites kv::shell::AMSG_[33] with its own Korean/English phrase. Nothing about how these values are used needs to change. Only the namespace they come from does, because the shared session state now belongs in kv::common. The stats code should depend on that and not on the shell.

I'm doing a straight requalification and not adding accessor functions or passing language and message state as parameters. The same pattern repeats across Kruskal-Wallis, variance, one-sample, runs/symmetry, McNemar, XMEAN/XCORR, Mantel-Haenszel, YCORR and BOXPLOT. A mechanical rename keeps the change reviewable and behaviour-neutral. Threading parameters through every procedure would be a much larger redesign. Each of those files needs the same edit in the same step, along with whatever header now declares these globals. Otherwise some files still compile against kv::shell and reach the old location. It still needs a look whether kv::shell keeps any aliases, and the include lines probably need updating too.

The subtle part is that the language checks differ between files. Some test NOW_LANG == 1, others == 2 or != 2. I must keep each comparison and its widths exactly, not tidy them up. A test should pin down the Cochran output in both languages: the padding of the x² critical-value line, and the line that combines MSG(30), MSG(33) and the significance phrase, so the AMSG_[33] override still shows up.